In the configuration editor, an entry can end up showing a text its rule refused, for example "420" typed after an accepted "42". The field behind it still holds whatever was last accepted on the way. Saving or writing to a file then quietly uses that in-between value. Instead, save and file write should stop, name the offending entry, and keep the editor open on its page. It must also be possible to put the field back to the value the entry last showed.

At present a bound entry tracks only `accepted`. When a typed text is refused, the field keeps the last value that passed, which may be a partial text like "42" from a keystroke on the way. Nothing records what the entry showed before. The bindings container also has no way to report which binding is in a refused state, so the dialog cannot tell the user anything. I will let a binding carry a label through a chainable `Named(...)` call. On show it will keep the shown field value in a `std::optional`, and it will answer `HoldsRefusedText` and `DropRefusedText`. The container will then expose `FirstRefused()` and `DropRefusedTexts()`. I prefer this to validating everything again at save time: the entry already knows whether its text was accepted, and rechecking would repeat each rule. Panels such as the display, range and bit-assign pages will each gather a refused entry's name. Nested rows prefix theirs, for instance with the position number.

Edge cases matter. When the record pointer is null the entry edits nothing, so it must not count as refused. Dropping a refused text restores only what was shown, so an accepted text must stay put. If `Show` never ran there is no shown value, and then there is nothing to restore. The test should type "4", "42", "420" and expect the named entry to be reported with 42 stored. Dropping should bring back 7. Retyping "42" should clear the refusal and survive a drop. Clearing the record should report nothing.